The Win32 bench under Wine measures folders, start-up, loader-list and growth. It never runs the whole report on inputs built to hurt it, such as pathological trees or malformed data. A regression in how the report copes with those would go unnoticed. The bench should gain a part that runs on such inputs, selectable by name like the others and included in a full run. Its output should stay readable alongside the existing lines.

Today wmain takes the TREE path and an optional part name. It always prints the shared header through bench::PrintHeader, then runs each part whose name matches, or every part when no name is given. The parts that need TREE check argc > 1. Growth already runs each side in report_growth.exe, one process per run, so that each peak working set belongs to that run alone. That child-run machinery, from ChildRun_win.h, is the right base for running the report on hostile inputs too.

I'll put the hostile input making and the run loop in their own file, HostileInputs_win.cpp, with a header this file includes. wmain only calls HostileLines(argv[1], kBuild) when the part is empty or "hostile", and only with a tree argument, as growth does. Those lines print their own header, probably because their columns differ from the shared ones. So when "hostile" alone is asked for, I skip bench::PrintHeader. That way the output doesn't start with a header that describes nothing.

When no part is named, the shared header still prints first, then every part including hostile, which adds its own header after. That seems acceptable. The usage line and the top comment need the new part name and a short note on what it does. A check should confirm three things: "hostile" alone prints only its own header; an empty part still runs everything; and without a TREE argument nothing hostile runs.